Three desktop test suites each carry their own copy of the same setup. These are the app shell tests, the library tests and the picom panel tests. Each starts Xvfb with the program's debug log on, launches processes under that environment, gathers the program's log, fills the clipboard with xclip, waits for a screenshot that shows something, and kills everything at the end. The copies have already drifted apart. In the app shell tests a failed xclip start is only checked inside a helper that returns nothing, so the test itself carries on. I want one shared desktop fixture so the suites behave the same way, and the app shell tests should use it too.

The AppShellOnX11 fixture owns everything itself. It has an XvfbSession, a QProcessEnvironment with QT_LOGGING_RULES set to turn on the app's debug category, a vector of QProcess pointers, a program_ pointer, and a log_ buffer that log() fills by reading program_. It has start(), startProgram(), logContains(), a void copy() that asserts on xclip's start from inside the helper, and waitForScreenshot(). TearDown dumps the log and the X session log on failure, kills every process and stops the session. LibraryDesktop holds nearly the same code. Its copy() returns bool, and it has logCount() and settledScreenshot(). PanelWithPicom holds a third partial copy, and it also carries its own picom start/stop and a compositor-selection probe.

I'm moving the shared part into a ProgramDesktop base. It takes XvfbSession::Options and provides startSession(), start(), startProgram(), log(), logContains/logCount, a bool copy(), waitForScreenshot(), and logs() for the failure dump. It also handles cleanup of processes and the session, so each fixture stops repeating it. The picom handling goes into its own TestCompositor piece, because the panelprobe tests need the same compositor check that XInspector::compositorRuns duplicated. That part belongs to the other files. Here I only adopt the base.

Making the base a protected mixin of ::testing::Test, and not a gtest fixture class, is the path LibraryDesktop already suggests. It has to serve fixtures that are not only TEST_F bases. That means the base cannot use ASSERT_* internally, and this is why copy() must return bool. In AppShellOnX11, every call becomes ASSERT_TRUE(copy(...)). Inside the copyOnSchedule lambdas, an ASSERT_TRUE only returns from the lambda, so a failed xclip start inside the schedule still fails the test but does not stop the loop. Previously the helper's own ASSERT_TRUE likewise only returned from the helper, so this keeps the same shape.

For teardown, I rely on the base destructor to kill the processes and stop the session. That runs after TearDown, which only prints logs() on failure. The ordering still needs a look: the base is destroyed before the gtest Test part, and session_ is still alive while TearDown prints session_.log(). SetUp becomes ASSERT_TRUE(startSession()) with session_.log() as the message, so an X server that will not start still reports why.

Everything else in the file keeps using session_, program_ and processes_ by name. Examples are program_->terminate(), ::kill on program_->processId(), processes_.back() as the xclip owner in the clipboard-outlives test, and session_.xdotool. So the base must expose those members as protected with the same names. history(), the clear-all helpers and the screenshot predicates stay local because they are specific to this suite. I'll also check that log() in the base still drains program_ the same way, since the tests count "Captured a" repeatedly against it.

No new test is needed. The proof is that all of AppShellOnX11's cases and the library and picom suites pass unchanged on top of the shared base. That includes SIGTERM inside the save delay, sixty paced copies, the SIGKILL under steady copying, and the tray clear-all rounds. Beyond that, a failed xclip start should now abort the calling test at that point, with the program's and X session's logs printed.